The game window always opens at the largest whole scale that fits the desktop. It never opens in full screen, and the keyboard layout is fixed. Players have no way to pick a window size, start in full screen, remap keys, or toggle music with a key. None of these choices survive a restart either. The window should honour the size and full-screen choices when it opens and let them be changed while playing. It should read keys through the player's chosen bindings, with one binding muting the music. Remembered settings should then take effect from the first frame.

At present `WindowRun::Open` takes only an error string. It sizes the window with `CanvasWindowSize(DesktopScale(), ...)` and never touches full screen. In `Enqueue`, a key event is turned into a game key through `VirtualKeyFor(e.key.keysym.sym)`. That is a fixed table, so there is nowhere to plug in a player's bindings, and no key can do something outside the game, such as muting. The startup code has a settings store and a settings keeper coming, but the window has nothing for them to call.

For opening, I'll give `Open` a scale and a full-screen flag, both defaulted, so existing callers still compile. A scale of 0 or less keeps the old desktop fit. After the window, renderer and texture exist, a true full-screen flag calls the same setter the menus will use. For changing things at runtime, `SetScale` resizes with `SDL_SetWindowSize`, `SetFullScreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, and `FullScreen` reads the window flags. Each setter marks `dirty_` so the next frame repaints at the new size. I'm choosing desktop full screen over exclusive mode because the canvas is already scaled nearest-neighbour into whatever the window is. There is an existing `fullscreen_` switch member. How it interacts with these setters still needs a look, so the two don't disagree about the state.

For keys, I could have the caller translate events before they reach the window. But `Enqueue` is where replay suppression already lives, so binding lookup belongs there. The window keeps a pointer to a `KeyBindings`. It defaults to a static default set, so a window nobody configures behaves as before, and `UseKeys` swaps in the keeper's bindings along with a mute callback. The lookup goes through a physical key name, so bindings can be stored as text in the settings file. The overlay's dialog path gets the same name, so a key-capture dialog can record it. A mute target fires the callback only on a key-down that is not an auto-repeat, so holding the key doesn't flicker the music. A key-up on mute is swallowed too, and so is a mute press during a replay, because the whole branch is skipped then. Keys that map to nothing still return early, as before.

The settings keeper probably needs to react once input has been handled, for example to save a change or apply a new volume. So I'll add an `afterEvents_` hook. The loop calls it after each turn's pending events are dispatched and before `Now()` and replay stepping. It is a no-op if nothing is set. The header needs `<functional>` and the bindings header, and the old virtual-keys include goes away.

Tests should pin down four things. A scale of 0 opens at the desktop fit and an explicit scale opens at that multiple. The default bindings reproduce the old key mapping. A mute binding calls the callback once per press, ignores repeats, and never queues a game event. Remapped keys deliver the remapped game key, and no keys are queued during a replay.